When a click's result cannot be read back after a disk failure and the organizer clicks again while the disk still fails, the error must keep saying the outcome is not known yet. It must never claim the grid is unchanged, because the first write may have landed.

In the sudden-stop test aClickWhoseOutcomeCannotBeReadBackIsSettledByTheNextOne, a click whose write outcome cannot be read back is marked incertain. Afterwards the test only checks whether the disk's armed failure fired, then disarms it with disque.arme(0, SQLITE_IOERR_FSYNC). Nothing covers a second click made while the disk is still failing. If clic_case answers that second attempt with a plain "unchanged" error, it contradicts the uncertainty: the first write may already be on disk, and the organizer would trust a grid that is wrong.

So in the incertain case, while the failure is still armed, I click the same cell again with etat.clic_case((*g)[0], (*g)[1], (*g)[2], true). The call must throw a CarreauError. Its message must contain "on ne sait pas encore" and must not contain "telle qu'avant". If the call goes through, that is a failure. This check goes before disque.declenchee() is read, so the existing settle-by-next-click path still runs afterwards. The message wording in clic_case probably has to change so the uncertain state wins over the generic "unchanged" wording.